Today every connected client is sent every board change and every cursor move, however far from what it is looking at. Clients that give a view should hear only about chunks in their own area. Clients without one still get the whole board. This cuts traffic and keeps large boards workable.

Sessions currently tracks a list of sessions, indexed by connection and by name, and nothing else. To route chunk updates and cursor moves by place, the server needs to ask which sessions hear of a given chunk. So Sessions has to keep two groups. One is an index of sessions by area, which I'll call `areas`, with place and remove. The other is a `whole_board` set for sessions that have no area yet. A session starts out in the whole-board set when it is started, which now happens when its connection is accepted. It moves into the area index the first time its area is set. Setting it again re-places it in the index.

The edge case is `end`. The session has to leave both groups before the list element is erased, or the indexes keep a dangling pointer. So I take the pointer while the iterator is still valid. Removal has to tolerate a session that is in only one of the groups. I still need to confirm that the area index's remove is a no-op for sessions it never held.

Tests should pin down three things. A fresh session is reported for every chunk. After `set_area`, a session is reported only inside its area. After `end`, a session is reported nowhere.